The test for very long lines in the text source fails whenever an earlier long line has already grown the shared line buffer. Its check on a pointer taken before the read assumes the buffer always moves. The test should hold whatever was read earlier in the process, so it stops failing depending on test order.

In VeryLongLinesAreReadWhole, the test keeps a pointer, before, into line_buf and the text it pointed at, kept. It then reads a very long line with read_line(0) and unconditionally expects before to still read kept. That holds only if the buffer grew and the old storage was left untouched. The line buffer is one buffer for the whole process. If an earlier long line, in this test or another one, already grew it big enough, the read happens in place. Then before is line_buf, now holding the long line, and the comparison fails for reasons that have nothing to do with correctness.

I'll make the check conditional: compare before with kept only when line_buf differs from before, and say why in a comment. Forcing the buffer back to a small size between tests would tie the test to internals. The remaining assertions stay the same: the whole-line length, the text with its newline, the second read and the final zero.